Right now the helper that gives the text of a math delimiter builds a new string every time it is called, even when that text is just the scanned token unchanged. It should hand back the delimiter text without making a fresh copy each call, so callers that can use it at once do not pay for one. The math delimiter lines must still come out exactly as now: converted delimiters with any glued punctuation mark, and a `$` whose side is only guessed left as scanned.

At present `delimiter_text` returns a `std::string`. When there is no conversion, or the math context is not certain (`surely_math()` is false), it copies `token_text()` into a new string. Otherwise it builds a string from the conversion and appends `glued_mark()`. Each of the four callers, which open and close display and inline math, passes that temporary straight to `math_delimiter_line`. I want it to return a `std::string_view` instead. In the token case the view points at the scanner's own text. In the conversion case it points at a function-local static string that is reassigned on every call, so it needs no per-call allocation.

The cost is lifetime. The view is valid only until the next call, or until the scanner reads on, because reading may move the token. The comment in `begin_inline_math` already notes that the line written first may move it, so `math_delimiter_line` probably reads input before it writes. For that reason these four callers copy the view into a `std::string` before handing it over. I will also document the rule above the function. I prefer this to keeping the by-value return, because other callers that write the text at once probably gain from the view. I prefer it to an output-buffer parameter, because that would clutter every call site. The static buffer also means two calls inside one expression would share storage, so I must not combine results that way. The nullptr and not-surely-math paths must still return the raw token.

A test should check that the output is byte for byte the same as before for display and inline openers and closers. It should cover a converted delimiter with a glued punctuation mark, and a guessed `$` that stays as scanned.